The derived tables include a plain month-by-percent table for the Justiça Federal series, but there is none for the São Paulo TJSP series. Users who want each TJSP month as a single percentage have to read it from tjsp.tab, which carries extra currency columns. A "Tribunal de Justiça São Paulo (mensal)" table is needed, listed among the sources alongside the others.

Today buildSaoPauloMonthly walks the TJSP series. For each pair of consecutive months it takes the ratio of the two factors, undoes the currency cut from divisorAfter, and writes a full monthly row with the percent to six places, the currency and the divisor. The federal series already has a second, slimmer table in "Mês" / "Índice (%)" form, and TJSP has nothing like it. I don't want a second copy of the ratio loop, with its gap skipping and its check for non-positive factors. So I'll move that loop into a file-local helper that returns key, percent, month and divisor for each month. Both builders then format from that helper: the existing one keeps its six-place row, and the new one writes key plus a four-place percent.

The new builder needs a declaration in the header and an entry in kDerived keyed on the TJSP series. The tests should check that the new file appears in the sources listing with the Tabela Prática provenance. They should also check that the plan months, rounded to two places, agree with jf and jfcg.